When two intraday (fenshi) charts show the same stock, hiding or closing one of them sends a push cancel to the server, and the other chart stops receiving live updates. The push subscription for a stock should end only when the last chart using it lets go. Otherwise charts that are still on screen freeze silently.

Right now FenshiGraphView::order() writes an "action=add" push request under PushRequest for its stock. deleteOrder() writes "action=delete" whenever canRequest() holds. The server keeps one push per stock and request id, not one per view, so any single view's cancel ends the feed for every view on that stock. Besides resetPlotItem(nullptr), the destructor only calls removeObjectFromMapTable, which keeps late replies away from a dead view but does nothing about shared ownership. I register the view as a holder of the stock's PushRequest subscription in order(), before the add is written. In deleteOrder() I send the delete only when release() reports that no other holder remains. In the destructor I call forget(this) so a destroyed view cannot count as a holder forever.

I use the shared holder registry, which the capital pie, K-line module and tick list also use, rather than a per-class static count, so every chart type follows the same rule. I still need to check whether stockKey() builds the same key (market + code) that the other classes pass, since a mismatch would split the count. A test should open two views on one stock and hide one: no delete is sent. Hiding the second then sends the delete. Destroying a view without calling deleteOrder must not keep the subscription held.